The GDS import ends with its own "Some Error Occurred ... N TLC Files Made, M Elements Changed (See Report)" message. The DXF and CIF imports share one wording. All importers should end in that same wording, so users see one consistent result message whatever they import.

Right now ImportEndText builds "Some Error Occurred ... N <things> not Converted ... M Instances Approximated ... Conversion may be Incorrect". It appends the fixed " not Converted" itself, so callers pass only a noun such as "Entities" or "Commands". GDS doesn't fit that mould. What it counts is elements that were changed or left out, and its report already calls them "Elements Changed or not Converted". That is why GDS still formats its own text. Forcing "not Converted" onto "Elements Changed" would read wrongly.

So I'm turning the parameter into the whole phrase: `things` becomes `leftOutWords`, and the helper stops adding " not Converted". The header comment should explain this. The DXF and CIF callers change to pass "Entities not Converted" and "Commands not Converted", so their output stays the same. GDS then calls the helper with changedElements, "Elements Changed or not Converted", and 0 approximated. Its success case still reads "Completed ... N TLC Files Made". The error form no longer mentions TLC files or "(See Report)". The GDS test should pin the full error string, "Some Error Occurred ... <count> Elements Changed or not Converted ... Conversion may be Incorrect", not just the prefix.